When a download from the datalogger fails before any memory is read, the window goes quiet after the retry questions and gives no final word on what happened. The person is left unsure whether anything was saved. A failed download should end with one clear report saying it did not complete and that no files were written.

Right now the GUI end-to-end test that connects, downloads and cancels expects only retry questions from a failing download. The first two are identical, because Yes repeats the failed read and it fails again. After that, No moves on and later steps ask their own questions. Nothing closes the sequence by saying what was kept. I want failed operator actions to report once, through a shared wording that is built by FailureReport in the workflow context. The report names the action, gives the reason, and then either lists the files kept (from KeptFiles) or says "No files were written." when the action writes files but kept none. Connections write no files, so their report says nothing about files. I am reusing that one helper rather than writing a custom message in the download step so that every action uses the same wording.

In the test, I now need at least three answers. I take the last one off as the report and keep checking that every remaining answer ends with "  Would you like to try again?". The report must start with "The download did not complete." and end with "No files were written.". The site file count should still be 1.